The fallback to Windows-1252 for a code page this machine cannot decode exists only inside the CODEPAGE-word reading. Other older-format readers that come by a code page some other way cannot apply the same rule. That fallback should be available to every reader, so all of them treat an unsupported page alike and files still open.

Today CodePageOfRecord maps the CODEPAGE word: 367 to ASCII, 32768 to Mac Roman, 32769 to Windows-1252, 1200 to UTF-16LE, and any other word to itself. It ends with IsCodePageSupported(codePage) ? codePage : 1252. That check is the only place the "can this machine decode it" rule lives, so a reader holding a code page from elsewhere would have to copy the ternary. The copies could then drift, for example on whether the fallback is 1252 or CP_ANSI.

I'll pull the check out into a declared function, DecodableCodePage, next to CodePageOfRecord in the header, and have CodePageOfRecord end by calling it. The header comment gets updated to say this is the single reading of the CODEPAGE word for every older format and to point at the new helper. The fallback now spells CP_ANSI, which is probably 1252 here, but I still need to confirm that. A test should pin down two things. The special words (367, 32768, 32769, 1200) must still map as before. An unsupported page passed to DecodableCodePage must come back as Windows-1252 while a supported one comes back unchanged.